The signal-free engine treats any rise in the convergence statistic as failure. It then starts over with constants 0.1, 0.2, … added to the measurements, and after ten constants it gives up and publishes whatever iteration came last. On real data such as gp.rwl with negative exponentials, this alters the data for nothing and publishes an arbitrary iterate. Separately, a fitted curve that dives far below its rings produces huge ratio indices.

Wanted:
- Leave the data as read unless the iteration truly diverges.
- Always publish the best iterate.
- Say plainly, in the results and the report, which iterate was published and why.
- Keep curves from falling absurdly low.

Today `sigfree` ends an attempt in one of three ways. It converges, it reaches `kMaxIterations`, or its statistic "stops decreasing." In the last case it returns Retry, and the run loop adds the next constant. At `kMaxConstantSteps` it returns GaveUp and fills the results from the last accepted iteration. `EngineResults` records only an iteration count and a `converged` flag. The gp test shows the cost: with negative exponentials the criterion wobbles upward on every attempt, all ten constants are tried, and the published chronology belongs to a modified dataset. The report then carries a "not monotonic decreasing" warning. A single uptick is not divergence, and the last iterate is not the best one.

I want to tell failure apart from noise. The iteration diverges when its statistic grows to `kDivergenceFactor` (4) times the lowest value it reached from iteration 6 on. It has stalled when it has set no new low, counting from iteration 6, in `kStallIterations` (10) iterations. Stalling, hitting the iteration limit and converging all end the attempt normally. In the first two cases the iterate with the lowest statistic is published, not the latest. Only divergence counts as failure on this attempt's data. So the internal Step set changes: Retry and GaveUp give way to Stalled and Failed. The engine needs a way to keep the best iterate as it goes and to swap it back in at the end.

Constants stay as a remedy, but only for divergence. If even the last constant diverges, GaveUp now returns no results. The run loop then resets the counter and reruns the data as read with `allow_retry` off, and that run publishes its best iterate. I prefer this to publishing a best iterate from a constant-shifted dataset, because the final numbers should describe the measurements as read. A redo of the Regional curve must turn `allow_retry` back on. The Regional-curve dialogue can then come up to twelve times, and the awkward-data test has to supply answers for that.

To make the outcome visible, `EngineResults` gains a `PublishedIterate` record. It holds:
- the attempt and its constant,
- the iteration,
- the criterion name and its statistic against the threshold,
- an `IterationEnd` value: Converged, IterationLimit, Stalled, Diverged, or NoIterate (no iteration gave a usable chronology, so the first pass is published).

Its `outcome()` and `message()` give the wording, and `criterion_name` names the four statistics. The `convergence` vector now covers the published iteration and those after it.

The soaring indices need a floor relative to the data, not only the absolute `kCurveFloor`. Every curve value is raised to at least `kRelativeCurveFloor` (0.1) times the running mean of the values the curve is fitted to over a `kLevelWindow` of 31 rings centred on the ring. Near the ends the window simply holds fewer rings. This is cheap with a running sum, and it catches splines that plunge at the end of a series. While I am touching `EngineCarry`, `first_pass_index_sd` can probably go, and I keep the first-pass data, curves and indices for the first-versus-final plots, but only when plots are drawn.

Tests should pin down the gp case. It should complete on the first attempt with constant counter 0, and the published iteration should equal `iterations`. The published statistic should be no greater than that of any later iteration in `convergence`. Unless the run converged, the report should contain "BEST ITERATION KEPT" with that iteration number. History, indices and files must all come from the published iterate.